The classroom and the sender each run a background worker that repeats the same plumbing. Each creates and drives its own single-shot timer, starts and stops it, and hands results back to its owner on the owner's thread with a hand-written queued call. Each also keeps a private counter to name its database connections, and the history store has another. This duplication lets the copies drift apart. The classroom worker should share that plumbing and connection naming with the sender, and its behaviour should stay the same.

Today Classroom::Worker is a plain QObject. Its begin() makes a single-shot QTimer whose timeout calls turn(), adds a probe timer, and starts the main timer at zero. finish() stops the main timer, then the probe, then closes the connection. It holds a raw Classroom *owner. Every time it reports back, it copies that pointer into a local and calls QMetaObject::invokeMethod with Qt::QueuedConnection. It does this in three places: the rows pulled for a child, the online flag, and a new roster or new assignments. Its connection name comes from a file-local QAtomicInt counter with the prefix "sumwick-school-classroom-". Sender::Worker has the same pattern with its own counter, and the history store keeps one too.

The cause is simply that nothing is shared. The sender is moving onto a common base with the timer, the owner pointer and the queued post already in it, and the naming is moving to history. So I want Classroom::Worker to derive from SchoolWorker<Classroom>, the same template the sender uses as SchoolWorker<Sender>, from workerthread.h, which this file already includes. That keeps one copy of the timer, one owner pointer and one way to post. The base owns the timer and calls turn(), so turn() becomes an override. The class-specific parts go into began() and finishing(). began() still creates the probe and starts the timer at zero. finishing() still stops the probe and closes the connection. I rely on the base stopping the main timer before it calls finishing(). I need to check that order in the base, because a turn firing after close() would try to reconnect.

For the queued calls, post() takes a lambda that receives the owner. The captures then become plain values (childId, rows, on, children, sets, the two flags) and no longer include a copied owner pointer. The onlineChanged guard, which emits only when online_ actually changes, stays inside the posted lambda, so it still runs on the owner's thread. Posting should keep queued order, so a roster update and the rows pulled after it still arrive in the order they were produced. I should confirm that post() does use a queued connection, as the old code did.

I could keep a local naming helper and only change the prefix. But one shared counter behind history::newConnectionName avoids two workers of different kinds ever producing the same name, and it lets me drop QAtomicInt from this file. The kind passed in is "school-classroom". I don't know the exact final string the shared helper builds. It probably keeps a "sumwick-" prefix and a running number, but nothing should depend on the exact text. The only requirement is that each name is unique within the process.

There is little else to change here. The includes swap QAtomicInt for the connection-name header, and the members owner and timer move out to the base. The constructor passes owner to the base first. The cache writing, backoff and polling logic stay as they are.

Tests should pin down the following. A classroom started and stopped quickly leaves no timer firing after stop. Going offline and back online emits onlineChanged once per real change. Roster and assignment signals still arrive on the owner's thread, with the stored values updated before the emit. Connection names from a classroom, a sender and the history store never collide when they are created together.